When a bitmap handed to convert has no dark pixel, the command gives no records and says nothing about why. This usually happens when the drawing is in a light colour or sits on a transparent background, and the 1-bit map another tool made has lost its pixels. Convert should warn that the bitmap gives no record because it has no dark pixel. The warning should say how to fix it: make the map with quorbel-lvl prepare, or make the level with quorbel-lvl paint. It should still appear under --quiet.

The table-driven test in ConvertCommandTest pins down what convert prints after its last status line. Each case writes the bitmap with test::VariantBmp(c.variant, 8, 4, dark), so every case has dark pixels and none covers an empty result. I want a case where no pixel is dark. I'm adding a `blank` field that defaults to false, so the existing aggregate entries stay as they are. When `blank` is set, the case passes a predicate that always returns false in place of `dark`. This is simpler than adding a separate fixture or a new bitmap variant, and it reuses the loop's checks on standard error.

The new case runs with --quiet and marks quiet as true. The test therefore expects this warning to survive quiet mode, just as the palette warning does, and the case expects no "wrote" line. Its expected text is exact: it names the bitmap in quotes and points to prepare and paint. The convert command itself has to detect that no pixel is dark and emit this warning. I still need to check how it treats the output file in that case. Paint becomes one of the other test's writers, so the hint refers to a real command.